The sign-in code and the account loader each format a service error their own way. The sign-in side builds a command error with context. The account side joins the message and its transport cause into a string by hand. Service errors should read the same wherever they are reported, from one shared definition.

The sign-in file keeps a private api_error in its anonymous namespace. It turns a cloud::ApiError into an Error: the transport cause, when source() gives one, becomes the base error, and the message is added as context. Otherwise it is a plain Error from the message. The account file has its own error_text, which concatenates message, ": " and cause for the kAccountNotLoaded warning. The two encode the same idea twice and could drift apart. So I am moving api_error into the account module, declared in its header with a comment, and deleting both local copies. The warning then uses api_error(...).display(), which probably still reads "message: cause", though I should confirm how display() orders context against the cause. While I am in the file, I'll rewrap the long expired-token return.

The sign-in file now needs the account header in scope, if it doesn't already include it. A test should pin the warning text both with and without a transport cause, so the rendering does not change. Reformatting the test tables is cosmetic.